Two problems with files the player will not play, or only half plays. First, a Crescor file that was cut short, for example by a copy that stopped partway, should play every whole block it still holds and then end normally, just as a cut-off WAV file does, and it should not be reported as damaged. Second, when a file is refused because its sample rate is above 384000 Hz, or because a Crescor file is cut inside its first block, the command line should say exactly that, with the file's path, and not give a vague "not recognised".

Both behaviours live in the audio source's open path and in the headless run's input opening, and I still need to look at how each one treats these files today. The tests are where the wanted behaviour gets fixed in place. The WAV builder in the tests writes 44100 into the fmt chunk's rate and derives the byte rate from it. To build a 768 kHz WAV I give FmtShape a rate field that defaults to 44100, and use it for both the rate and the byte rate. Every existing test keeps its bytes.

For truncated Crescor files I want the cut points to come from the real block layout, not from hand-counted offsets. A small helper starts at kCrescorHeaderSize and reads the little-endian 16-bit word at each block head. It advances by CrescorBlockBytes of that word and records each end. An encode of 5000 ramp pairs with at most 1000 frames per block should give five blocks. The test asserts that count first, so a change in the encoder cannot quietly break the cut points.

The cases cover the edges that matter. One cut lands exactly on the end of the third block. Another goes seven bytes past that end, into the fourth block. Both should play 3000 pairs: a partial block contributes nothing. A cut one byte short of the fifth block's end keeps four blocks. A cut just past the header plus a few bytes sits inside the first block, so no whole block survives. There is nothing to play, and open must report kSourceNotRecognised rather than open an empty source. For the playable cuts, the test checks the type is Crescor and that dataLength is four bytes per pair. It also checks that reading two blocks returns exactly the surviving samples followed by zeros, that endReached is set, and that damaged is false. Treating the cut as a shorter length, not as damage, matches how a cut-off WAV already behaves. Refusing the whole file would throw away audio that decodes perfectly well.

The refusal messages need the full command-line path, so those tests go through OpenRunInput with a decoder. They compare the returned RunFailure's code with CodeOf(kSourceNotRecognised). They check the text is the path, a colon and space, then the reason. They also confirm the source is left closed.

A parameterised suite fits, because each case is just bytes and an expected reason. A PrintTo that prints the label, plus a name generator, keep failure output readable. For the rate cap I cover stereo 16-bit, mono and 24-bit WAVs at 768000 Hz. That way a check on channel count or bit depth cannot shadow the rate reason. A Crescor file at 768000 Hz must give the same text: "768000 Hz; quorvex plays up to 384000 Hz". The Crescor cut-inside-first-block case is trimmed to the header plus 100 bytes. Its reason must name both the promised and the actual count: "a Crescor file cut short (its header promises 3000 pairs, the file holds 0)".

Outside the tests, the Crescor open probably has to count whole blocks against the file size and use that count in place of the header's pair count when the file is short. It also has to refuse, with a reason, when that count is zero. The rate limit and its message need to reach the headless failure text for both formats. I will check that the test file can include the crescor format header and headless_run, and that the test target links against both.